When the program cannot start because of its store, the error box and the log tell it apart. The log line carries only a short reason, not the message the user saw. When a write during start fails, for example because the disk is full, the box should give the reason for that write. It should not give a later failure from undoing it. The store's rows must stay as they were. A failed start should write the same full message to stderr that it shows in the box, so that headless runs and scripts see what went wrong.

Today `fatal` logs "Store failure:" with the reason through qWarning. It then closes the store and calls `showFatal`, which builds the box text and shows it through `ShowMessageBox` as an error. `migrateOlderLine` logs its own "Store migration failed:" line too. So stderr gets a bare reason, and the box gets text, a blank line, the reason and the file. I want one message for both. `showFatal` will go through `ShowStartFailure`, which shows the message and writes it to stderr, and the two qWarning calls go away. The OlderLineWithoutSettings case then has to expect the whole box text as the warning. I expect the CRLF separators to reach stderr as plain newlines, so the expected pattern is the escaped `CannotConnectDatabaseText` with "\r\n" turned into "\n", then a blank line, then the reason containing "no such table: preferences", a newline and the escaped file path, anchored at both ends. Anything that follows the SQLite text in the reason is still allowed.

The second need is a write at start that fails. `fatal` falls back to `store.lastError()` when no reason is passed. If the code rolls back a savepoint after the failed statement and that rollback also fails, the last error is probably the rollback's, and the box blames the savepoint. The reason of the first failure has to be kept before anything is undone. It should not be read back afterwards.

To pin this down, I open the store once so it exists, and fill the rename tables so that the next start must write. Then I open again under a file size limit of 1024 bytes, so the rollback journal cannot grow. The result must be Fatal with exactly one box. Its reason, taken out by `fatalBoxReason`, must contain "disk I/O error" and must not mention "savepoint". The file's bytes must equal those from before the second start.